Preset handling in the Orlune plugin is spread across the processor's program callbacks, the state save/restore code, the editor and the render tool. Each of these updates the current preset name, the selected program and the host notification its own way. This makes it easy for them to drift apart. The preset name and program the host sees should stay consistent no matter how a preset is chosen, loaded or restored, and hosts should be told of program changes reliably.

Right now `setCurrentProgram` applies a factory preset through `presets::applyFactoryPreset` and then calls `setCurrentPresetName`. That function trims the name, falls back to "Untitled", scans the factory presets for a matching name to set `currentProgram` (or 0), and calls `updateHostDisplay`. `getProgramName` decodes the UTF-8 preset name itself. Meanwhile the editor separately calls `setCurrentProgram` plus `saveLastUsedPresetName`, or it loads a file and picks a fallback name by hand. The render tool calls `setCurrentPresetName` directly. The rules live in too many places.

I'll move all of it into one object owned by the processor. It holds the apvts and a callback that is the single place calling `updateHostDisplay` with a program-change flag. The program callbacks here then shrink to one-line forwards. I'm doing this rather than keeping `setCurrentPresetName` as a processor method, because the editor, state code and CLI all need the same behaviour and shouldn't each reach into processor fields. Edge cases to preserve: an empty or whitespace name still becomes "Untitled", an unknown name maps to program 0, and an out-of-range index gives an empty program name. Tests should pin those down and check that the host is notified when the program changes.